Receiving an XMT transmission and clearing old .xmt files go straight to the real disk, through std::filesystem and a global file system. They cannot be run against a substitute file system in tests. The listing, removal and receive steps should work on a file system the caller passes in.

Today listXmtFiles and removeXmtFiles reach for currentFileSystem() internally. LoadXMT mixes that with direct std::filesystem calls: is_regular_file for the archive check, and remove_all with an error_code for the ".incoming" staging folder. So even if a test swapped the global, part of the receive still touches the real disk. I'll make the file system an explicit first parameter on these helpers and on both LoadXMT overloads. I'll replace is_regular_file with fs.isFile and remove_all with fs.removeTree, ignoring its result just as the error_code was ignored before. This is better than leaning further on the global: callers choose, and the dialog and console commands pass localFileSystem().

The header then needs the FileSystem include. Callers I'm not reworking yet, StoreXMT and prepareReceive, pass currentFileSystem() so they behave as before. A test should give LoadXMT a fake file system and pin down four things. A missing archive returns kNoArchive. Old .xmt files in recvDir go away. The extracted files end up in recvDir. The staging folder is removed even when extraction fails.